Every paint of the waveform view reads the audio again, even a plain expose from another window being moved over it. That makes big files slow to show and keeps redrawing from disk for no reason. I want the view to keep its picture and draw it again from the audio only when the workspace changes (including an undo done from the frame), the shown range changes, or the view is resized. Long files should appear quickly, with unread parts shown as pending and filled in as they become ready. The status bar should show how far reading has got.

Right now PaintBuffer starts from fullRepaint and ends by setting it back to true. The only place that clears it is OnMouseMove, just before it asks for the band to be moved. So every paint except a drag move calls DrawWaveform, which builds each column from ColumnPeaks and reads frames directly from the workspace. The pixel buffer already survives between paints, so there is nothing to gain from throwing the picture away each time. On a long file that is a full read of the view range for every expose.

I am going to reverse the default. After DrawWaveform, fullRepaint goes false and stays false, and the reset at the end of PaintBuffer and the clearing in OnMouseMove both go away. Attach sets fullRepaint, because a new workspace needs a fresh picture. Changes made behind the view's back, such as an undo from the frame or an edit in a test, need their own signal. Watching every command path for them would be fragile, so I compare workspace->Revision() with a stored drawnRevision and redraw when they differ. The size check in PaintBuffer already forces a redraw on resize. Zoom and scroll probably already go through InvalidateAll(true) and so set fullRepaint, but I still need to confirm that each path that changes the range does so.

Columns should come from the peak tables through ColumnPeakReader instead of raw frames. While a file's table is still being built, some columns are beyond ReadyFrames. Before the column loop I ask PendingFrames how much of the visible range is not ready yet. If that is at most kDirectReadFrames, I read those frames directly, since that is cheap. Otherwise those columns are painted in kPendingColour and pendingDrawn is set. I decide this once for the whole drawing so the picture does not become a patchwork of slow and fast columns. pendingDrawn must be reset at the start of each DrawWaveform.

Pending columns need to fill in over time, so I use a wxTimer owned by the view. WatchPeakBuilding starts it at 100 ms whenever PeakProgress is below 1. On each tick the timer updates the status text, calls InvalidateAll(true) only if pendingDrawn is set, and stops once progress reaches 1. PeakProgress sums ReadyFrames over Frames for every file. Tables that are missing or Failed are skipped, so a failed build cannot keep the timer running. With no files the total is 0 and progress counts as complete. The status text is written only when the top-level parent is a wxFrame with a status bar. It shows "Reading the waveform: N%" while building and goes back to str::kReady once, tracked by progressShown, so the view does not keep overwriting other status messages. The destructor stops the timer before anything else is torn down.

Beyond this file, the header needs the timer, the new members and the constants. ColumnPeakReader gains PendingFrames and a Read that takes a flag for whether to read pending frames and reports when a column is pending. It also keeps a ColumnsRead count so tests can see how many columns were actually computed.

The tests should pin the following down. Repeated Paint calls with no change leave ColumnsRead unchanged and the snapshot identical. The existing drag test now expects an expose after the file shrinks to still show the old picture and read nothing. An edit to the workspace followed by Paint reads exactly one more width of columns and shows the right half of the view as empty. A zoom to full also rereads exactly one width.